Today a burn can fade out or cut whatever does not fit the disc even though the user never agreed to that, including when the disc in the drive turns out smaller than the program assumed. The wanted behaviour is that nothing is left off the session unless the user agreed to it for that disc, and that each burn asks again. Music should never be dropped silently.

Right now CheckLength compares the session length against MaxMilsPerCD(false), which is the chosen size and not the disc in the drive. So a smaller real disc gets past the will-not-fit dialog, and the layout then leaves off the excess on its own. The burner is gaining an agreement it can record (AgreeToLeaveOff, ForgetLeaveOffAgreement, MayLeaveOff). The dialog's OK records the capacity the user was shown, and LayOutSession stops with kLeaveOffUnagreed where nothing was agreed. For that to work, the command has to measure against the same capacity the burn lays out for, so I use MaxMilsPerCD(true). It asks the drive when it can and falls back to the chosen size otherwise.

I also have to clear any earlier agreement at the start of OnBurn, before the checks run. Otherwise an OK given in a previous burn could let this one cut. The tests should pin down that with no agreement nothing is converted past the capacity and preparation stops with no temp files left behind. With an agreement, the existing cut, fade and skip outcomes should still hold.